The settings store only handles one kind of unusable settings path well: a folder in its place. If the path names a device such as /dev/zero, or a file far too large to be a settings file, loading should not hang or swallow it. In each case the program should keep its defaults, report a reason that names the file, and never save over it, so the user's file survives untouched.

Today the settings test only puts a folder where the ini file should be. It checks that HasIniFile is false, that MaxSelection and AutosaveInterval keep their defaults (16384 and 30), and that Save() refuses. Nothing covers a device or an oversized file. The loader probably opens the path directly, so /dev/zero could read without end, and a huge file would be pulled into memory whole. The project now has ReadOwnFile, which refuses anything that exists but is not a regular file. It also refuses files past a size limit, checking the size both before and while reading, and builds an error of the form "native path: reason". I want TSettings to load through that helper and to keep the message in a LoadError member, instead of adding its own checks beside it.

The part that matters most is saving. If loading is refused, Save() must stay refused too. Otherwise the next save would replace a large user file with a fresh small ini. So HasIniFile has to stay false for every refused path, not just for folders.

The test loops over a folder, /dev/zero and an oversized file, with SCOPED_TRACE per path. For each one it checks the defaults, that LoadError starts with the native path, and that Save() fails. The oversized file is made sparse with resize(OwnFileSizeLimit + 1), so no data is actually written. At the end the test checks that its size is unchanged, which proves no save replaced it. A missing file is a separate case and still needs a look, so that it does not start reporting an error.